The main window has no way to open an iPod view straight from its button row. Users have to go through output to reach a connected iPod. A button for this is wanted next to Preview. It should be captioned in the current language and be reachable by Tab in layout order.

Today the main face has two rows of buttons. Cmd_Preview sits at the left of the second row with a width of 111. chainTabOrder links Text1 through Cmd_Output in nine steps. The test presses Tab ten times from Text1 and expects the chain to wrap back to Text1 after Cmd_Output. I'm splitting Preview's slot so that Cmd_IPod can sit between Preview and Settings without changing the row's outer geometry. The new button goes into buttonPlaces_ so it resizes like the others. It is connected to openIPod, and it gets its caption in DrawFaceText. An open iPod window is redrawn there too, so a language switch reaches it.

The tab chain has to pass through the new button in visual order, after Cmd_Preview and before Cmd_Settings. Otherwise keyboard users get stranded or jump out of order. The test should pin that down. With one more widget in the cycle, it needs eleven Tab presses to wrap back to Text1. The expected string then gains Cmd_IPod between Cmd_Preview and Cmd_Settings. The rest of the test, which covers clear and delete prompts, stays unchanged.